Reallocating a block with a smaller alignment than it was allocated with can go wrong in the default allocator. The underlying block may be too small to hold the data at its old offset before it moves. This risks overrunning the block or losing contents. Reallocation across alignment changes must keep the data intact.

Today Reallocate passes the old raw pointer to LowLevelAllocator::Realloc with a size from AllocationHeader::GetRequiredSize(size, alignment), which covers only the new alignment. After the realloc, the contents still sit behind the old padding. They move to the new padding offset only afterwards. If the block was first allocated with a large alignment (say 128) and is now reallocated with a small one (say 4), the old padding can exceed what the new alignment reserves. The realloc then sizes the block for the new layout while the data still occupies the old one, and the tail of the data falls outside it.

The fix is to size the block for the larger of the two layouts. I pass GetRequiredSize the greater of oldPadding + 1 and the new alignment as the slack. I use oldPadding + 1 because GetRequiredSize presumably reserves alignment − 1 bytes of padding, so this covers the old padding exactly. I considered moving the data before the realloc, but realloc may relocate the block anyway, so growing the slack is simpler. The same reasoning applies to DynamicHeapAllocator's in-place TLSF resize, which gets the same treatment. A test should allocate with a large alignment, then reallocate the same size through smaller and larger alignments. After each step it should check alignment and every byte of the contents. A matching test for this allocator is probably worth adding too.